The metrics endpoint can be starved. A few peers that send their requests byte by byte each hold one of its two workers for up to five seconds, so a health probe waits or times out. The posts counter is also wrong: a post answered 413 and split counts as accepted, because "accepted" is worked out as what did not fail and was not refused. I want the endpoint to stay quick to answer even when some peers are slow. I want 413 posts counted on their own. I want to see how many points may have been delivered twice. And running the endpoint on a non-loopback address should log a warning.

Today the HTTP server runs with METRICS_THREADS at "2", METRICS_QUEUE at "8", a backlog of 16, and METRICS_REQUEST_TIMEOUT_MS at "5000". Each worker holds one connection until its request is read and answered. The old comment assumed one worker could sit out a stuck request while the other answered. That fails when two or more peers trickle their requests: each holds a worker for up to five seconds, and /health queues behind them. A real scrape's request head is one small packet sent as the connection opens, and the answer is a few kilobytes the socket takes at once. So five seconds is far more than an honest client needs.

I will cut the timeout to 250 ms and raise the workers to eight. Eight workers at 250 ms each get through 32 trickling peers a second, and a probe waits behind at most the backlog and the queue, well under a second. I will drop the queue from 8 to 2. The comment says METRICS_FDS_MAX counts queued connections with the workers, and 8 plus 2 is the same ten as 2 plus 8, so the descriptor budget should probably stay as it is. I still need to check how that sum is really formed. I prefer this to adding per-peer limits or a different server, because the options already passed through server_options cover it.

For posts, posts_family_add computes accepted as made minus failed and refused, clamped at zero. A post answered 413 and then split is neither failed nor refused, so the subtraction counts it as accepted. I will stop deriving the value and read an explicit posts_accepted counter. I will also add a fourth outcome, too_large, from posts_too_large, so the loop runs over four labels. In the delivery code, delivery_accepted bumps posts_accepted and post_limit_learn bumps posts_too_large, so each post lands in exactly one bucket. posts_made stays in the counters struct, but this family no longer reads it.

Points that were in an earlier post that may have reached the map service and are then accepted in a later post may now exist twice. delivery_accepted counts them, capped at the batch size, in points_possibly_duplicated. I will expose that as halvex_mapapi_points_possibly_duplicated_total. I will also reword the help for points_unconfirmed to say they are given up on at a stop after a post that may have arrived, to keep the two apart.

Anyone who can reach the endpoint can read the figures, and slow peers can keep its workers busy. So metrics_start should log one warning, after the exposer is running, when the address is off loopback. The check parses the host as IPv4 and accepts any address whose top byte is IN_LOOPBACKNET, which is 127.0.0.0/8. Anything that does not parse as IPv4, such as an IPv6 address or a name, gets the warning. That errs on the side of saying it. The warning quotes the configured text, so the user sees what they wrote.

Tests should pin down several things. A map service that answers 413 to everything should show no accepted posts and a non-zero too_large count. The possibly-duplicated family should appear in the counters line and pass promtool. Starting with a non-loopback metrics_listen should log the warning once, and 127.0.0.1 should not. run_start will need an address parameter for that. A check that a probe still answers promptly while several peers trickle their requests would also be worth having.